When openbox starts but never takes over the display, the error only says "openbox did not take over the display". Nothing says why. The report should include what openbox itself printed, so the failure can be diagnosed without rerunning it by hand.

Right now startWindowManagerOnce sends openbox's stdout and stderr to QProcess::nullDevice(). It waits up to 5000 ms for the process to start, then polls for up to 10'000 ms for openbox to manage the display. If that second wait fails, error_ gets a fixed string. Whatever openbox complained about, such as a missing display, another WM already running, or a bad config, has already gone to the null device, so the message can't explain the failure.

I'll drop the null-device redirection and use QProcess::MergedChannels. Stdout and stderr then share one buffer, and a single readAll() on the failure path gives me everything in order. Reading the two channels separately would lose that order and needs more code. I'll decode with fromLocal8Bit and trim the result. The output may be empty, and then the message just ends after the colon. One catch: openbox's output now stays buffered in the QProcess. On the success path nobody reads it. The process runs for the whole session, so the buffer probably keeps growing if openbox is chatty; that needs a look. A test should start a WM that prints to stderr and exits, then check that the text appears in error_.